The main window's tests look up ribbon and menu commands by bare string ids such as "kasaHareketListesi", "nav.kursiyer", "kutukDefteri", "faturaIcerigi", "cikis" and "renk.siyah". A typo or a renamed id is only caught when the test runs and gets back a null action or a silently missing command. The production code is moving to shared named command ids. The tests should refer to commands the same way, so that a misspelt or removed id fails at compile time and the tests keep working against the real command table.

Right now this test file calls main.command(...) and main.setCommandHandler(...) with string literals built through the _s suffix. The main window is already being switched to named ids from CommandMap.h. It compares c.id against Cmd::HizliYukarida and Cmd::HizliAsagida, fills the app menu with Cmd::Hakkinda and Cmd::Cikis, and builds the quick-access bar from Cmd::NavKursiyer, Cmd::NavKasa, Cmd::SmsHatirlatma and Cmd::Cikis. Other test files now use Cmd::RaporTasarimi, Cmd::FaturaEkle and Cmd::OdemeTurleri. If this file keeps its literals, the main-window tests become the one place where a renamed command drifts silently.

The fix is to include mainwindow/CommandMap.h and replace each literal with its constant. That gives Cmd::KasaHareketListesi in the restricted-user guard test, Cmd::NavKursiyer, Cmd::KutukDefteri and Cmd::FaturaIcerigi in the visibility test, Cmd::Cikis in the layout-saving test, and Cmd::RenkSiyah in the colour-scheme test. The constants look like QLatin1StringView, judging by the quick-access loop. So command() and setCommandHandler() must accept them directly, and they probably already take a QStringView or have an overload after the main-window change. That still needs a look. I don't want to wrap each constant in a QString conversion here.

I considered leaving the literals and adding a separate test that checks every id in the command map. That would duplicate the map and still not catch a typo at the call site. Using the constants is the cheaper and stricter choice.

Edge cases: the mapping has to be exact. For example, "nav.kursiyer" must become NavKursiyer and "renk.siyah" must become RenkSiyah. createActions still picks colour actions with a "renk." prefix check, so RenkSiyah has to keep that prefix, or the checkable colour group breaks. I also need to confirm that every constant I use exists in CommandMap.h. If one is missing, the build fails here rather than the test going quietly wrong, which is the point.

Nothing else in this file should change. The QCOMPARE expectations stay the same: the "Yetkisiz erişim!" message, the visibility of the trainee and invoice commands, the termination count of 1 after Cikis, and "Black" and "Siyah" after RenkSiyah. The grid and toolbar lookups stay string-based, since they name widgets, not commands. The tests should still show that the access guard blocks a handler even when the action is force-enabled, and that visibility follows the group rights.